The withholding, donation and dividend annex registers (boxes 107, 131, 519, 522 and 118) are still built from the rules object alone. That makes them reach the declaration through `rules().declaration()`. They should be built from the declaration editor that `openRegister` already receives. Then they work on the same editor state as the form that opened them, and the tests can open a real new declaration to drive them.

Right now `RetRegister` and `RetLinesRegister` take a `Session` and a `Rules&` and hand that `Rules` to `AnnexRegister`. `RetCabEntry`, `DonationEntry` and `DividendosEntry` then reach the declaration through `rules().declaration()`, both to compare the RUC against the declarant's and to skip prompts when the declaration is sent. `openRegister` already gets a `DeclarationEditor&`. Its callers still pass `rules`, though, so these registers sit beside the editor path instead of on it. I'll switch both constructors to take `DeclarationEditor&` and pass it on to `AnnexRegister`. The header entry builds its lines register from `owner.editor()`. Giving `AnnexRegister` its own `declaration()` forwarder to `editor_.declaration()` is better than digging the rules out of the editor at every call site.

`DividendosRegister` needs the same change, and so does the switch in `openRegister`. The includes of `Rules.h` in the entry sources can go. While I'm in `AnnexRegister`, I'll have `writeBox` return whether it wrote, so that `leave()` can fail when writing the box fails. The register-window test should open a new declaration through `FormSession` and use its `editor()` to open boxes 519, 522 and 118. It should check that their entries still open and show.